On the ID photo page of the trade-in, the panel for the side to take next should show what the Mac's camera sees, continuously, while the page is shown, so the operator can frame the card before pressing the shutter. On a Mac without a camera the page still offers shutters that take nothing and gives no explanation. The page should instead say plainly that there is no camera and keep its shutters off. Taking, showing and uploading the two photos should otherwise work as they do today.

Today the page keeps an m_live label that moveLivePicture places in the panel of the side to take next. initCapture asks platform::stillCamera() whether it has a video input, but I need to confirm what it does with the answer, because as far as I can tell nothing feeds m_live with ongoing frames. When the answer is false, the shutters apparently stay offered anyway. I will add a NoCameraLabel under the title with word wrap, hidden by default and filled from LOCALIZE_TRADEIN_NO_CAMERA. I will show it and leave the shutters disabled when hasVideoInput() is false. That string key still has to be added to the language tables.

For the live view I will hold a platform::CaptureStream in m_preview and drive it from startPreview and stopPreview, called as the page appears and disappears. Frames probably arrive on a capture thread. Queuing one call per frame to the main thread would flood the event loop if painting falls behind. So I will use a small FrameHandOver instead: a mutex, the newest QImage, and a pending flag. A new frame overwrites the slot, and a hand-over through QMetaObject is queued only when none is pending. showLiveFrame then takes whatever is newest. The stream's handler holds the hand-over by shared_ptr, so its state stays alive even if a queued call outlives the hand-off. The new destructor calls stopPreview so that no handler runs once the page is going. I will pull the scaling into a panelPixmap helper so photos and live frames are scaled the same way.

Tests should pin down several cases. A simulated Mac without a camera shows NoCameraLabel and keeps both shutters disabled. With a camera, the live label gets a pixmap while the page is shown, and the stream stops when the page disappears. Destroying the page while the preview is running must not crash.